The LV2 plugin's state save reads the voice's record of which controls the user has changed directly, while the host may call save from another thread at the same moment run() is updating that record. This is a data race: the saved list of changed controls can be torn or inconsistent, and sanitizers flag it. Save should instead see a consistent, race-free snapshot of which controls count as changed. That snapshot should also reflect a state restore immediately, even before the next run() applies it.

Today save() calls changedSymbols(instance.voice.positions), reading voice.positions.changed from whichever thread the host uses for state. LV2 lets save run concurrently with run(), and applyControlPorts writes those flags on the audio thread through setPluginParameter. So the read is unsynchronized with the write. A mutex is not acceptable because applyControlPorts is marked QUILLFERN_NONBLOCKING, so I want something the audio thread can publish without blocking.

I plan to give Lv2Instance a per-parameter array of std::atomic<bool>, value-initialized to false. Inside applyControlPorts, after setPluginParameter for each index, I store voice.positions.changed[index] into it with relaxed ordering. save() then loads each flag into a local ParameterPositions and passes that to changedSymbols, which still takes a ParameterPositions, so I don't need to change its signature. Relaxed ordering is enough here: each flag is independent, and save only needs every bool to be a clean value, not a snapshot that is ordered across flags. Snapshots taken mid-run may mix two updates. That is acceptable for a per-control flag.

restore() only sets restorePending and fills instance.restored. The voice picks up the restored positions on a later run(). If the host saves between restore and the next run, save would report stale flags. To cover that, restore also copies instance.restored.changed into the atomics. The next applyControlPorts then overwrites them with the voice's view, which should match. A test should restore a set of changed symbols and save before any run(), expecting the same symbols back. It should also check that a fresh instance saves an empty list, and that a control changed in run() appears in the next save.